When a workbook with an Excel table is converted (for example s2t), the table's header cells are converted like any other text. The table part still names its columns in the original script, so header and part no longer agree, and Excel drops the table when the file is opened. Formulas that refer to columns by name depend on those names too. Header cells whose whole text is a table column name should keep their words exactly. All other strings, including longer strings that merely contain those words, should still convert, and the table part should stay as it was.

Today the package conversion reads the content types, picks out the text parts, and runs each one through convertPart with the job's own options. A spreadsheet's shared strings and inline strings are converted without regard to what they mean. A header cell such as 头发 becomes 頭髮, while the table part still lists a tableColumn named 头发, and Excel refuses a table whose header cells disagree with its column names. The cause is that the converter never learns which strings are column names. Knowing that takes a package-level fact, and a single part cannot provide it.

Rewriting the table part to match the converted headers looks tempting, but I reject it. Column names also appear inside formulas, both in calculatedColumnFormula in the table part and in cell formulas like 表1[[#This Row],[头发]]. Renaming would mean parsing and rewriting structured references throughout the workbook, and one miss breaks a formula. It is simpler and sturdier to leave the names alone. So before converting any part, I collect every tableColumn name from the parts whose content-type override is the spreadsheetml table type. I pass them as keptStrings in a copy of the PartOptions, and every convertPart call in convertPackage uses that copy. For Word and other formats the list is empty, so nothing changes there.

Several edge cases matter. Column names in the table XML use Excel's _xHHHH_ escapes, so the name is decoded before matching. _x000a_ has to match a header that contains a real line feed, and _x005F_x0041_ has to come out as the literal _x0041_ rather than A. Escapes in the surrogate range are left as written. XML entities like &amp; are already handled by the attribute reader. The match is on the whole string: "头发和软件" contains a column name but must still convert. A rich-text shared string split across runs, like U / 盘\n内存, should be compared as its joined text. Inline strings in sheets follow the same rule. Chart text is a different part kind and keeps converting even when its words equal a column name.

The lower-level pieces get their own tests. The column reader is tested with the escapes, with a table without a name, and with the empty result for Word. The part converter is tested for kept shared and inline strings and for chart text that still converts. This file then needs an end-to-end test through convert, built from a minimal zip: content types, a workbook, a sheet, a table with a calculated column formula, and shared strings.

The test should pin down three things after s2t. In the shared strings, the two header strings 头发 and 软件 stay, while 头发和软件 becomes 頭髮和軟件. The table part comes out byte-identical to the input, name, column names and formula included. The sheet, with its structured-reference formula and cached t="str" value, also comes out byte-identical, which I expect from how formula cells are probably handled today, though I should confirm that. The outcome must also be Converted, so the test fails loudly with the message if anything goes wrong along the way.